When the program runs in large type (a scale factor such as QT_SCALE_FACTOR=1.5), windows that should be kept on the screen sometimes end up a pixel or so past its edges. The frame the desktop draws, or the window itself, pokes beyond the screen's free area, and a window reopened at its first showing may not be moved back into place. Unscaled, everything lands correctly. Windows placed or restored in large type should sit wholly on the screen, however the program's pixels and the screen's are rounded. They should land as they would without scaling, and unscaled behaviour should stay exactly as it is.

Today `place` takes the screen's `availableGeometry()` and the window's `frameMargins` at face value. It fits the frame into that area, and `withinScreens` leaves a frame alone when the screens' free areas cover it. Otherwise it moves the frame into the free area of the screen that shows most of it. That is exact when one program pixel is one screen pixel. With a ratio like 1.5, though, the free area's edges and the window's place and size are each rounded to the nearest pixel of the other side. The desktop's frame is measured in screen pixels and rounded to ours. Each of these can drift by up to half a pixel, so a window placed flush against the edge in our pixels can cross it in the screen's.

The second problem is in `FirstExpose`. It re-places the window once the window manager has framed it, but only if `m_window->size() == m_size`. In large type the window system can hand the size back one pixel off after rounding it to its own pixels and back. The equality then fails, and the correction that puts the frame on screen is skipped altogether.

I could nudge the final rectangle inward by a fixed pixel, but that spreads guesses around. I would rather make the inputs conservative. I'll shrink the free area to the program pixels that lie wholly on it, whichever way its edges were rounded. For each edge I take the extreme screen pixel it could have come from and round inward back to our pixels. I'll also treat the frame as one pixel wider on every side than it reads. A window kept within that area, with that frame, is on the screen however each value rounds. A `freeArea(screen)` helper and a `widestFrame` helper keep this in one place. When the ratio is exactly 1.0 both return their input untouched, so the unscaled path is unchanged.

For `FirstExpose` I'll accept a size within one pixel each way when the ratio isn't 1.0, and zero otherwise. I'll then re-place the window at the size it was placed at rather than the rounded-back one, so it lands where it would have without the drift. That means `place` needs an optional size argument, defaulting to the current size. In `withinScreens` I keep choosing the screen that shows most of the frame by the raw `availableGeometry`. But I test coverage against the shrunk free areas using the widened frame. When it must move, I run `inside` on the widened frame within `freeArea(most)`, then swap the widened margins back for the real ones so callers get a frame in their own terms. The header comment on `withinScreens` should say that in large type a window sits a pixel or two within the edges.

Edge cases to watch: a window already larger than the shrunk area still goes to the top left, as `inside` does. The widened margins also feed `scrollWhenLarger`, so the room it gets shrinks by a pixel each side in large type. Rounding with `std::floor`/`std::ceil` around the ±0.5 offsets must never push an edge outward, only inward.

For tests, the desktop suite should run under a 1.5 factor as well. The editor windows it opens should assert that the frame the window manager reports lies within the screen. The screen-size check has to compare in the desktop's pixels, scaling our geometry by the ratio. A case that restores a frame stored in program pixels can't be compared to desktop coordinates in large type, so it is probably best skipped there rather than loosened.